The dialog's progress wake-up is called from the transfer worker's thread, yet it checks whether the dialog still exists by reading a guarded pointer there. That check is not reliable across threads. Wake-ups should reach the dialog without this cross-thread check.

Right now startWorker builds a QPointer<TransferDialog> and captures it in the callback it hands to m_backend.reports().setWakeUp. On each report the worker thread tests the pointer, then queues drainReports onto the dialog. QPointer is not thread-safe, so reading it on the worker while the GUI thread deletes the dialog is a race. It also does not help much: the test and the invokeMethod call are not atomic, so the dialog can die in between. The real guarantee has to come from lifetime ordering. The dialog should clear the wake-up and join the worker before it goes away, so I still need to confirm that teardown does both, in that order. Once it does, the worker can never call the lambda after destruction, and capturing plain this is correct.

A drain that is already queued when the dialog is deleted does not need a guard. Qt discards posted events and queued calls for a receiver that has been destroyed. I will update the comment to state this contract, and drop the QPointer include, which nothing else here uses. A test should close the dialog while the worker is still emitting reports and check that there is no call into freed memory, and that no drain runs after destruction.